A PNG that has lost only its last bytes (the end chunk and the zlib checksum) still holds every row, and browsers show it. Our PNG reader rejects it, so the texture is copied instead of converted. Such files should decode to the same pixels as the intact file. Files cut inside their rows should still be refused.

Today DecodePng walks chunks only while at + 12 <= n, and it returns false when a chunk's length runs past the buffer. It also requires libdeflate_zlib_decompress to succeed, and that call needs the trailing adler32. A file cut anywhere after its image data therefore fails, even though the deflate stream is complete. I plan to let only an IDAT chunk be cut short: its length becomes whatever bytes remain, and the walk ends there. Any other chunk cut short is still refused. If the zlib inflate fails, I retry with raw deflate past the two-byte header (when packed > 2). Inflate itself then decides whether every row is present. This keeps the check in one place instead of guessing from byte counts.

The test in this file currently expects a cut at whole.size() - 13 to give an empty result. That has to change. Losing 13 or 20 bytes should give exactly the same RGBA as the whole file, while cuts at 8, 40 and half the size still give nothing. A corrupted deflate byte must still fail.